The source formatting across the project is inconsistent. In this XML parser file, trivial one-line functions such as IsSlash and IsCommentStart are spread over several lines, and short expressions like the UTF-16 byte-swap lambda and the instruction/value target choice are wrapped even though they fit comfortably on one line. I want this file brought in line with the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the file puts every function body, however small, on its own lines inside braces. It also breaks the swap lambda in ReadCharUtf16 and the ternary that picks between e.mInstruction and e.mValue in NextElement across several lines. The style we want allows short functions and lambdas to sit on a single line, and uses a wider line limit. The same reflow applies elsewhere: the test file's switch cases collapse onto single lines, long calls are rewrapped, struct and if braces are attached, and trailing comments are realigned. So this is one formatting pass over the tree, not a hand edit of a single file.

I am running the formatter rather than touching lines by hand, because manual tweaks drift again the moment someone else formats the file. The main risk is a change in meaning, so I check that only whitespace and line breaks move. IsSlash and IsCommentStart still compare the same characters, the swap lambda still swaps bytes only when mByteSwap is set, and target still resolves to the same reference. Nothing needs a new test. The existing parser tests, covering malformed encodings, entity decoding and element lines, should pass unchanged, which confirms that behaviour is identical. A formatting check in the build would probably be the right way to keep the style from drifting again.